Dates are turned into "yyyy-mm-dd" text in several places, each with its own code: the engine's date helpers, the settings summary lines and the stats CSV columns. These can drift apart. I want one shared date formatter that every place uses, so that dates always print identically.

Right now the engine's date helpers define dateText. It builds the year with std::to_string and pads the month and day through appendTwoDigits, which calls snprintf. Meanwhile settingLines and the stats CSV's date helper each call format("%04d-%02d-%02d", …) inline. The two approaches already differ. The inline ones pad the year to four digits and dateText does not, so a small year would print differently depending on the path. I plan to move the single implementation into a formats-level header that both the engine and the CSV/settings code can include. I'm not leaving it in the engine file because the formats code shouldn't need to reach into engine internals just to print a date.

The engine date header will include the new header, so existing dateText callers keep compiling without edits. I still need to check that no other file relied on the removed static helper. The stats CSV keeps its rule that 0 becomes an empty field and only calls dateText for nonzero dates. A test should check that 20030401 gives "2003-04-01", that month and day below 10 get a leading zero, that start_date and end_date in the settings lines match that text, and that a zero date in the stats CSV stays empty. I also have to decide on year padding once, probably four digits to match the CSV files already written, and cover that in the test.